Several test files each carry their own small copy of helpers that read process CPU time and resident memory through getrusage or /proc/self/statm. The copies have drifted in name and form. The line-fault test keeps one of them in a local namespace. These measurements should come from one shared place so that every test reports CPU and memory the same way and a fix lands once.

In the line-fault test, hangUpClosesThePortOnceAndQuietly has a file-local cpuSecondsUsed that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. It uses it to check that less than 0.3 CPU seconds pass during a one-second qWait after the port closes, so the test catches a busy loop on a dead descriptor. The receive benchmark has the same helper under the name cpuSeconds, next to peakRssMiB and currentRssMiB. The receive-stream soak test has its own residentMiB. I am moving these into a shared processstats header.

In this file the change is small. I include processstats.h, delete the anonymous namespace and the sys/resource.h include, and call processstats::cpuSeconds in the three places that used cpuSecondsUsed. The threshold, the message text and the rest of the test stay as they are. The 0.3 bound only holds if the shared function measures the same thing as the old one, meaning both user and system time for the whole process. I still need to check that it does. The build also has to link or include the new header for this test target.